The idle baseline window, which the idle benchmark measures beside Ovrelle, is meant to copy Ovrelle's status bar. Today it only roughly does. Its panel widths are fixed numbers, and the user and computer names are made-up placeholder strings. It also draws with whatever font the status control picks by default. As a result, the baseline repaints different text at a different size than the real program does. I want the baseline's status bar to match Ovrelle's in font, texts and panel widths, so that the benchmark compares like with like.

The baseline creates a status bar and gives it five parts with fixed right edges: 120, 260, 380, 480 and -1. It then sets four texts: "User: user", "Computer: COMPUTER", and fixed memory and process-count strings. The fifth part holds the uptime, which changes once a second. None of this follows Ovrelle. The names are fake, the control's default font is used, and the widths are guessed. So the baseline's layout differs from the program's, which defeats its purpose as "the least a window like Ovrelle's can do".

My plan is to build the layout the way the program does. I create an 8-point "MS Sans Serif" font, scaled through MulDiv with the status bar's LOGPIXELSY. I hand it to the control with WM_SETFONT and also select it into a DC I take from the status bar, so that my measurements use the same font the control will draw with. I fill the first two texts from GetUserNameA and GetComputerNameA, formatted with snprintf into fixed 300-char buffers. For the user name I use a 257-byte buffer, and for the computer name MAX_COMPUTERNAME_LENGTH+1. The memory and process-count texts stay as constants. Those numbers do not have to be live, since the baseline shows nothing else changing.

For the widths, each panel is as wide as its text (GetTextExtentPoint32A) plus 10. The process-count panel gets at least 100. The edges accumulate, and the last one stays at -1. I am assuming this is the program's own rule; I should check it against the program's status bar code before trusting the baseline.

A few details need care. I set the parts after measuring all four texts. I release the DC once I am done. The font has to stay alive while the control uses it, so I never delete it; it lasts for the process. std::strlen needs <cstring>. If either name call fails, its buffer stays zero-initialised, and the text reads "User: " with a narrower panel. That is acceptable for a benchmark window.

There is nothing practical to unit-test here. To check it, I would put a screenshot of the baseline beside Ovrelle and confirm that font, texts and panel edges line up.